Several GUI tests that run against a real display wait a fixed 5000 ms for something to happen, such as an event reaching the log or a text change. On slow or heavily loaded machines, those waits expire before anything is wrong and the tests fail spuriously. The waits should stretch with the machine's speed, so the tests stay reliable without being slowed down on fast hosts.

In the editor test that types and moves the caret, the code sends a Right key and then waits with QTest::qWaitFor, for a hard 5000 ms, until the events log is non-empty. After pressing X it waits the same 5000 ms for a "changed" entry. These are upper bounds, not delays. On a fast machine the condition comes true early and the full time is never spent. On a slow or loaded X server, 5000 ms can run out first. The other display tests have the same fixed deadlines in their qWaitForWindowActive and qWaitForWindowExposed calls.

The project is adding a shared scaling helper, test_support::ScaledMs from support/time_factor.h, and the other tests are moving to it. I'll include that header here and pass static_cast<int>(ScaledMs(5000)) as the timeout in both waits. The cast is probably needed because qWaitFor takes an int. I won't bump the literal instead, because that only trades one fixed guess for another. The test's logic stays as it is: no "changed" after a caret move, one after typing, and the text ends up as "1x\n2\n3". All that changes is how long the test is willing to wait.